Several sources in this area drift from the project's formatter style. The realtime config file is one of them: a range-for loop in the destructor sits on a single line longer than the column limit, the JSON request body in startConnection wraps with hanging continuation indents, and the "Unable to connect to the server" error call in handleResponse is split awkwardly. Running the formatter over these files produces noisy diffs that hide real edits in later changes. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

The realtime config code works. The problem is only how it is laid out. In the destructor, the loop that removes each observer token from the default NotificationCenter runs past the line limit on one line. In startConnection, the body string is built by concatenating escaped project, namespace, lastKnownVersionNumber, appId, sdkVersion and appInstanceId fields. Its continuation lines use a fixed four-space indent, which the formatter does not produce for this expression. In handleResponse, the updateError call keeps its first argument on the opening line and then pushes the long message string far to the right.

The fix is to make the code match what the formatter emits. I am not going to restructure anything by hand. I could be tempted to build the body with a helper, or to pull the error message into a named local first. Either would change more than layout and would add review burden to a change that is meant to be pure formatting. So every token stays the same and only whitespace and line breaks move. The loop body goes onto its own indented line. The body expression aligns its continuations under the first operand after the equals sign. The updateError arguments break after the open paren onto an indented line. Nothing else in this file is touched.

The same pass covers the sibling files that drift from the formatter the same way: the messaging auth service's lambda and logger calls, the metrics constructor and description builder, and the fetch code's user-properties callback and error description. For each one I keep the semantics identical and accept whatever the formatter settles on. That includes small column shifts, such as the ternary continuation in asInt64.

There is no behavior to test. The check that matters is that running the formatter on these files afterwards produces no further changes, and that the build and existing tests still pass. One edge case to watch is string concatenation. Reflowing must never split or merge a literal, or the request body or error text would change. I confirm that the body literal pieces and the error message read exactly as before.